Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are padded to the wrong alignment. Reformat these files so they match what the formatter produces, with no change in behaviour. A format check or an editor's format-on-save would then stop flagging or rewriting them.

In the StartDetachedTest cases, two statements are laid out by hand and do not match the formatter. The first is the writeBatch call that builds RTTR.BAT with its list of batch lines. The second is the writeScript call that joins the RMTR.BAT shell script from string literals and marker. The same kind of drift appears in the remittance sources. There, trailing comments on struct members carry extra spaces of padding, and calls such as groups.push_back, plus the SELECT line, run past the column limit. I plan to run clang-format over the affected files rather than adjust each line by hand. That way the result is exactly what the tool produces, and it stays stable on the next run.

The reformatted script concatenation looks odd. The formatter splits the + chain across several lines and puts "mv " on a line by itself after ".part\n". Adjacent literals still join, so the script text is unchanged. Because the tool emits this layout, I keep it rather than rearranging it by hand. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.